Macro expansion keeps reused token arrays and argument records, but reuse often misses. The next array handed out may be too small for the tokens about to go into it, so it grows right away. An argument record sitting lower in the store goes unused when the most recent one is too small, and a fresh one is allocated instead. Once the store is full, large records are thrown away. Code that nests invocations of macros with many arguments therefore allocates much more than it should. Expansion results must stay exactly the same.

Today `pooled_vector` pops the array given back most recently from `reader->token_pool` without looking at its capacity. Both callers then call `reserve_tokens` for a size they already know. `alloc_expanded_arg_mem` needs `arg->count + 1` and `replace_args` needs `total`. When the popped array is small, that reserve grows it at once, even though a big enough array may be sitting lower in the pool. `new_arguments` works the same way. It only checks the top entry of `spare_args`, and if that record has too few slots it callocs a new one. That happens even when another kept record would fit. The comment justifies this by the reverse nesting order, but that order says nothing about slot counts.

My plan is to pass the needed size into `pooled_vector` as a `room` argument that defaults to 0. It walks the pool from the most recent entry back and takes the first array with `capacity >= room`. If none fits, it takes the largest one, so `reserve_tokens` has the least growing to do. With `room` of 0 the first entry checked always fits, so any caller that does not pass a size still gets the most recent array, as before. The taken entry is filled from the last one and the count drops. That keeps removal constant-time, at the cost of slightly disturbing the recency order for the rest of the pool. I prefer that to shifting entries down, because the order is only a hint. The with_locations handling after the choice stays the same.

`new_arguments` gets the same search from the most recent record back, with the same swap-removal, then zeroes `slots` entries as it does now. If nothing is big enough it still callocs. A simpler option would be to keep only the top check and make the store bigger. That would not help, because a small record on top would still hide the big ones beneath it.

`free_arguments` also needs to change for the case where the store is full. At the moment it frees the incoming record. Instead it should find the record with the fewest slots. If that one has fewer slots than the incoming `count`, it frees that record and keeps the new one in its place. Otherwise it frees the incoming record. Ties free the incoming one. Small records are cheap to calloc again, so keeping the large ones is where the savings are. Since the store is full, scanning all of `spare_args` only looks at valid entries. Together with this, `SPARE_ARGUMENT_RECORDS` goes from 32 to 256 in the header. The linear scans over up to 256 entries should still cost little next to a calloc, though I may need to check that on deep nesting.

Edge cases: an empty pool still returns an empty vector. A `room` larger than every array falls back to the largest. `total` is a `size_t` narrowed to `uint32_t`, which is the same narrowing `reserve_tokens` already gets. A record found by the search may have more slots than asked for. Only `slots` entries are zeroed, which matches the old top-only path. `free_arguments` still pools each argument's arrays before deciding what to do with the record.

A test should expand nested invocations that mix macros with few and many parameters, including variadic ones and `__VA_OPT__`, with expansion tracking both on and off. It should check that the output tokens and locations match the current behaviour. If the project can count allocations, a second check should show that repeated expansion of a wide macro stops allocating new argument records and stops growing token arrays once it is warm.